The window start-up test doesn't match the formatting style the rest of the application and test sources are being brought to. Its include order is off, its test bodies open the brace on a new line, and one assertion line is overlong. It should read like its neighbours, with no change in what it checks.

This test file still uses the older layout. QKeyEvent is included before QImage, so the includes are not alphabetical. The TEST for HiddenStartWithoutBoardBuildsEverything puts its opening brace on its own line. The title assertion, which checks that the drawing window's title contains "unnamed document 1" and streams the title on failure, sits on one very long line. The window, tray and screenshot sources are being moved to attached braces, sorted includes and wrapped long calls, so this file should follow the same rules and not stay a one-off.

The work is purely cosmetic. I swap the two includes, attach the brace, and break the streamed message onto an indented continuation line. The colour-count thresholds, the key table and the assertion logic stay untouched. Nothing else depends on this layout. Success means the test builds and runs exactly as before, and the formatter leaves the file alone.